The field count that is guessed from a delimited text file's first lines sometimes disagrees with what the read itself later finds. Quoting is judged by looser rules than the read uses. A doubled quote inside a quoted value, a quote character in the middle of an unquoted value, and a quoted value that runs over a line break can all throw the count off. The guessed count should follow the same quoting rules as the read, so that a file such as `a,b,"c` followed by `d",e,f` is seen to have five fields, not three.

The count works in two passes over the first `kLinesLooked` lines. The first pass finds the most delimiters in any one line. The second reopens the file and splits each line with `SplitQuotedLine` into at most that many values plus one. It then keeps the position of the last value that is not empty, and the result is the largest such position. Each line is split on its own, and `SplitQuotedLine` has its own idea of quoting. So a doubled quote followed by a comma, or a stray quote inside an unquoted value, can be read differently from the real read. A quoted value that spans a line break is never joined, so its halves are counted as separate short lines.

I could patch `SplitQuotedLine`, but that would leave two quoting implementations to drift apart again. Instead I'll split with `SplitDelimitedLine` from the text-line split code, which I believe the read uses, into a `TTrValues` buffer. Values are compared through `StrValue`. I'll pass it the quote after `TrimBlanksAndControls`, probably as the read trims it; that still needs a check. For lines that run on, I'll give it a callback that reads the next line and appends a newline and that line. The appended lines count against `kLinesLooked`, and the callback reports end of data once that limit or the end of the text is reached.

Joining creates an edge case. The first pass counts delimiters per physical line, so a joined record can hold more values than `count`. In the five-field example, no single line has more than two commas. After a split, I'll count the delimiters in the joined text. If that gives more values than the buffer holds, and the number still fits `INT32_MAX`, I'll resize the buffer and split again with a callback that never appends, because the text is already joined. `count` becomes a `size_t`, since it now sizes the buffer. The lines used to split on the first character of the delimiter are left alone.

Tests should pin down three cases. A doubled quote followed by a comma stays inside its value and gives two fields. A quote inside an unquoted value gives two. A value over two lines, followed by a shorter line, gives five. The existing cases, such as quoted delimiters, header lines and the line limit, must still pass.